The test fixture that builds crew CSV data in crewsCsv() is formatted differently from our clang-format style: the line is too long, and binary operators sit at line ends instead of line starts. Reformat it to match the house style so formatting checks pass and the file reads the same as the rest of the code. Behaviour must stay the same.

crewsCsv() loops k from 1 to 99 and builds one semicolon-separated row per crew. Each row holds the pilot/navigator name, the club (k % 12), the type C172, the registration, a speed of 80 + (k * 7) % 50, and a flag that is set when k % 9 == 0. The first 20 rows share "OK-S" registrations in pairs. The logic is fine. Only the layout is wrong: the registration ternary runs past the column limit, and the long concatenation puts "+" at the end of each line, while our formatter breaks before binary operators. I am probably touching this file only because I am working on the nearby crew window tests.

I am changing only whitespace and line breaks. The ternary moves to its own continuation line after the "=". The concatenation is rewrapped so each continued line starts with "+". Every string piece and expression stays the same, so the CSV output is unchanged byte for byte. No new test is needed. The existing tests that read this CSV should still pass unchanged, and that confirms it.